Several GUI test suites each carry their own copy of two chores. One is grabbing what the X server shows in a screen rectangle, done with ImageMagick's import plus ad hoc PNG or raw-RGB reading. The other is finding a window's X id for xdotool through dlsym calls into GTK. The shared test-input helpers should offer both, so each suite does it one way. Separately, the shared mouse move should not hang when the pointer already sits at the target.

In the shared test-input source, xWindowOf sits inside the anonymous namespace, so only that file can use it. It also calls wxGetTopLevelParent even when it is handed a null window. moveTo always runs `xdotool mousemove --sync`. One suite guards that call with a wxGetMousePosition check because --sync waits for a move that never comes when the pointer is already there. The shared helper lacks that guard, so callers either hang or keep their own wrapper.

I will move xWindowOf out of the anonymous namespace, declare it in the header, and have it return 0 for a null window. I will add screenImage(const wxRect&). It returns an empty image for an empty rect. Otherwise it makes a temp file with mkstemps, keeping the ".png" suffix so import picks the format, then runs `import -window root -crop WxH+X+Y +repage` through runPumping so the toolkit keeps handling events. It loads the file as a PNG and always removes it afterwards. +repage drops the crop offset, which some callers previously left in. Returning wxImage lets callers convert as they need: to RGB bytes, to a paint::Bitmap via fromWxImage, or saved straight to disk.

moveTo gets the early return when the pointer is already at the target. runPumping is defined after screenImage, so it must be declared earlier, probably in the header already. Callers then shrink to thin wrappers. The raw-RGB suite checks that the returned image is OK and has the client size before copying its data. Tests should pin down three things: a grab returns an image the size of the rectangle, an empty rectangle yields !IsOk(), and moving to the current pointer position returns true without waiting.